The fuzz harness for the DIB/BMP loader writes each input to a fixed, pid-named file in /tmp and relies on an exit hook to delete it. When a run ends abnormally, such as on a crash, abort or kill (the runs a fuzzer exists to produce), the hook never runs and stale files pile up in /tmp. The harness should leave nothing behind however the process ends, and still hand the loader a path.

Right now `ScratchFile()` builds a path from `getpid()`, registers `RemoveScratchFile` with `std::atexit`, and each call to `LLVMFuzzerTestOneInput` fopens that path with "wb", fwrites the input, closes it, and passes the path to `logo::LoadBmpFile` and `logo::IsLogoFile`. Cleanup depends entirely on a normal exit, so a crash inside the loader leaves the file behind. A stale file can also sit under a later process that reuses the pid. Signal handlers to delete the file would be fragile and would compete with the fuzzer's own crash handling. A better approach is to create the file with `mkstemp` and unlink it straight away, keeping only the descriptor. The loader still needs a path, so I expose the file as "/proc/self/fd/N". That ties the harness to Linux's /proc, which is probably acceptable here.

Since the file now persists across inputs, each input must replace the previous contents fully. I truncate to zero and then `pwrite` at offset 0, so a shorter input never keeps the tail of a longer one, and the descriptor's own offset does not matter. Opening the /proc path gives the loader a fresh open file description that reads from the start. If `mkstemp` fails, fd stays -1 and every input returns 0, just as the old fopen failure did. A short write is also treated as failure. The cstdio and cstdlib includes go away. A test should feed a long input and then a shorter one and confirm the loader sees exactly the shorter bytes. It should also confirm that no file remains in /tmp after the process is killed.